Two pieces of refusal handling are copied between the product validation and the weighing confirmation. One is setting the reader error flags (erroUSB, erroEtqGancheira). The other is running the "before showing" hook and then displaying a panel message. Because the copies can drift apart, I want one shared place that every station flow uses. The behaviour the operator sees must not change.

ValidacaoProduto keeps two private helpers. marcarErroLeitura sets e.leitura.erroUSB when CheckBox2 is checked, the input mode is a reader mode and TipoLeitor is "L". It also sets erroEtqGancheira while lendo_gancheira is on. mensagemPainel calls n.avisos.antesDeMostrar if it is set and then MostraMensagemPainel. ConfirmacaoPesagem repeats the same flag logic inside marcarRecusa, and it repeats the hook-then-panel sequence in recusarPainel and mostrarRecusaEscrita. It also calls antesDeMostrar by hand before its own dialogs in mensagemPesagem and falhaNaEscrita. Avisos already owns message display and holds the Estado, so it is the natural home for both.

I'll add public mensagemPainel and marcarErroLeitura to Avisos and make its private preparar public, so that callers who open their own dialog can run the hook. mensagemPainel gets a default font size of 20. Then I'll delete the two ValidacaoProduto helpers and their declarations and route validarDataAbateLote through n.avisos. In ConfirmacaoPesagem I'll keep v_erro = true in marcarRecusa, because that belongs to the recusal and not to the reader flags. I'll also switch its panel and dialog sites to the shared calls. I need to check that preparar still guards against a null antesDeMostrar, as the removed inline checks did. A test should pin down that a wrong slaughter date still shows the panel with font 15 and plays sound 1. It should also check that the USB flag is set only under all three conditions, and that the hook flag follows lendo_gancheira.